When sending a card to the mail server fails, the publishing window does not say why. The error box only tells the user to check the connection settings. The status line probably keeps showing the last progress step. Socket errors, when reported at all, come out in English. A server reply can be too long for the line. Cancelling a send in progress leaves no trace either. After any failed or cancelled send, the status line should state in French what went wrong, fit on its one line, and already be up when the error box appears. The window should then be ready for another attempt.

Today `Exporter::onFailed()` takes no argument. It calls `setSending(false)` and opens the critical "Erreur transmission" box with a generic text. The reason for the failure never reaches the window. Yet the SMTP dialogue already emits `failed(const QString &why)`, so the window throws away something it is given. In `SmtpDialogue`, `onError` passes `socket_->errorString()`, which is Qt's English text, into a window that is otherwise French. A rejected reply is quoted whole through `QString::fromLatin1(text)`, so a verbose 550 can run far past the label. On the cancel side, `reject()` and `closeEvent()` call `Winsock1->abort()` directly, which changes neither the sending state nor the status line.

I will make `onFailed` take the reason. It builds "Échec de l'expédition : " plus the reason, and writes it to `Label1` before calling `dialogs_.message`. The box is modal, so the status behind it has to be correct by the time it shows, not after the user dismisses it. To keep it on one line, I elide it with `fontMetrics().elidedText(..., Qt::ElideRight, Label1->width())` and put the full text in the tooltip. `Image2_Click` clears that tooltip at the start of each new send, so an old reason does not hang around.

I won't keep `errorString()`. I'll map the socket errors the user can act on to short French phrases: refused, closed by the server, host not found, time-out, network unreachable. Everything else gets a generic one. On the reply side, elision in the label alone is not enough, because the same phrase feeds the tooltip and anything else listening to `failed`. So the dialogue quotes at most the first 80 bytes, simplified so that no line breaks remain, with "…" appended when the reply was longer. The label's elision then handles the window width, and the dialogue handles sanity. I'll also note in the signal's header that `why` is a lower-case French phrase.

For cancelling, a new `stopSending()` replaces both bare `abort()` calls. It checks `Winsock1->running()` before aborting. Only if a dialogue was actually in progress does it clear the sending state and set "Expédition annulée". Closing an idle window then says nothing misleading. The state is read before aborting because afterwards it is presumably no longer running.

Edge cases are the unreachable host, where the resolver may report either not found or a time-out, and the long rejection. In the long case the label holds an elided string, and its tooltip starts with the visible text minus the trailing ellipsis.

The test should cover each path in one data-driven case. The cases are an invalid host name, a local port where nothing listens (found by binding a `QTcpServer` and letting it go), a server that hangs up after DATA, a silent server with a 500 ms time-out, a RCPT rejection, a long RCPT rejection, and a user cancel with Image1 once connected. For each case the test pins down several things: the exact status text where it is predictable, otherwise just the "Échec de l'expédition : " prefix; that scripted dialogs recording `Label1` at message time saw that same text, or saw no message at all when cancelling; and that sending has stopped, with Image2 and Image3 enabled again. It also checks that the text fits within the label's width, and that the tooltip starts with that text minus its last character. `FakeSmtp` needs one more mode, which answers RCPT with a long 550 line.